The feedback sheet does nothing useful today. The editor can ask for one, but it gets back an empty controller, or nothing at all, and no window with content ever appears. Users should be able to open a real sheet over the editor window. There they say whether they are satisfied with the program (满意 or 不满意), write a free-text comment of bounded length, optionally leave a contact, and submit. Their choice should feed the usage statistics and the text should reach our backend. Without this we have no channel for hearing from users.

Right now FeedbackVC is an abstract-looking class with a protected default constructor and a virtual destructor. Its factory initFromStory returns a std::shared_ptr that may be nullptr, and the header comment says the sheet "returns nothing to the caller". There is no widget, no state and no actions, so nothing exists that could show a choice, a text field or a submit button.

I'll make FeedbackVC a QDialog subclass built by a private constructor, with initFromStory(QWidget* parent) returning a raw pointer. A shared_ptr fights Qt's parent ownership. Instead the sheet deletes itself on close, and the caller simply calls open(), which makes it window-modal over the parent. The callers that currently hold a shared_ptr need updating to the new call form. The cpp file needs the full layout: text view, contact field, the two StyledView choice tiles with their labels, and the submit button. The widgets are public members so tests and the styling code can reach them. An eventFilter override routes clicks on the StyledView tiles to goodClick and notGoodClick, which funnel into choose.

State is an int, feelGood_, where 0 means none, 1 satisfied and 2 not satisfied. I'm keeping ints rather than an enum to match how the events are probably keyed. Text length is capped by maximumLength = 1000 UTF-16 code units of the untrimmed text, so the cpp must measure before trimming. If a post fails and the user retries, the satisfaction events must not be counted twice. reportedChoice_ records the choice already reported, and reportSatisfaction sends again only when the choice differs. Tests should pin down four things: choice toggling, the boundary at exactly 1000 versus 1001 code units, that a retry with the same choice sends no duplicate event while changing the choice does, and that a closed sheet is deleted.